The per-frame launcher trace records the player's height but not the horizontal position, and says nothing about shots or where the player fires from. Now that vorizuv shots and the fire point are being brought up, we need each trace line to also carry the number of live shot actors, the player's x position, and the fire position's x and y. That lets traces show whether firing spawns shots at the right place. Existing fields and their order should stay as they are.

Today WriteFrame prints one line per frame ending in playery, paused, the per-type actor counts and the actor heap size. Player y is read inline as game_work.pPlayer->GetPosition().y, with 0.0f when there is no player. Shots are actors of type 2, so I can take their count from ActorManager::Instance()->Count(2) and not walk the actors a second time. For the fire point I'll call the player's GetFirePos(). Rather than test pPlayer four times inside the argument list, I'll read the position once into a local at the top. It becomes (0,0) when no player exists, and the fire position falls back to that same point, so a frame with no player still prints well-formed zeros and never dereferences null. playery then comes from that local and keeps its old place and value.

The new fields go at the end of the format string: shots, playerx, firex, firey. Every field before them stays where it is, so any parser that reads the fields up to actorheap still works. I have to check that the specifiers line up with the arguments: %d for the int shot count and %.2f for the three floats, given in the same order. I should also confirm that GetFirePos is a const member returning _Vector2<float>, since the player pointer is const here. A trace run should show a nonzero shot count when firing, with firex and firey tracking the player position.